When a day is closed with a cash count, the count is stored in the closing record, but the closing reports ignore it. The closings list does not say whether a closing was counted or what the difference was. The Z report reprint does not show the count, and the exported JSON of both reports leaves it out. Whoever checks the till afterwards has to open the raw record to learn whether the drawer matched. The list, its text and JSON output, and the Z report should all show the counted difference wherever a count exists.

Right now TClosingList fills each TClosingRow from the closing record: the first and last bill and the bill total amount. It also computes the holds and the verified text. The record has a cashCount member, since the other parts of the work store it on closing, but nothing here reads it. The text output has eight columns, Z through Verified. The JSON per closing has bills and amount only when there is a record. TZReport::build prints the figures and the record file name, and its m_data has no count at all.

I want the row to carry two things: whether a count exists, and its difference. I'll take both in the same branch that reads the record, as row.counted = !cashCount.isEmpty() and row.countDifference = cashCount.difference(). Keeping a separate flag matters. A zero difference is a perfectly valid outcome, so it must not be read as "not counted". Closings without a record, or records from before counts existed, still show "-" in the text list. In the JSON they leave the key out. In the text I'll add a ninth column, "Count diff.", placed before Verified and padded to 12 like the total. Verified stays the free-form last column, and the header gets the matching caption. The difference goes through priceText with the currencies, the same as the amount. The GUI list in the closings document adds a "Count difference" column at the same position, with a sort key offset by 1<<40 like the amount column, so negative differences sort correctly. That keeps the layouts aligned.

For the Z report text, the figures block runs only when the record exists. Inside it, after the "Closing record" line, I'll add the count's own lines, set off by blank lines above and below. The function that formats a count belongs with the closing preview code, so tclosingpreview.h gets included. That way the preview shown at closing time and the reprint use the same wording. I could write the count lines inline here, but then the two texts would drift apart.

In the JSON, m_data gets a "cashCount" key. It holds cashCount.toJson() when the closing is recorded and counted, and null otherwise. It is always present, like "record", which is already null for unrecorded closings, so consumers can rely on the key. The count is also inside the embedded record object, but a top-level key saves consumers from parsing the record format.

Edge cases: a record with an empty count must behave exactly like before except for the new column showing "-". For legacy closings without a record the row fields keep their defaults. I need to check that TClosingRow initialises counted to false and countDifference to zero, or the list shows garbage. The header file needs those two fields. The JSON "format" stays 1, because the change only adds an optional key.

Tests should cover several cases. A list with one counted closing with a nonzero difference, one counted with zero difference, and one uncounted should give the right column text. In the JSON, "countDifference" should appear only for the counted ones, zero included. The Z report for a counted closing should contain the count lines and a non-null "cashCount". For an uncounted closing it should have null and no count block. I should also check the header line's new column order.